Sending a file over a TCP connection whose socket carries encrypted traffic can take the platform's direct file-transmit path. That path writes the raw file bytes to the socket and skips the encryption layer. Such connections should always send files through the normal stream path, so the peer receives correctly encoded data.

Today SendFile hands the file to stack.TransmitFile on the bound socket when five things hold: the stack supports file transmit, there is no intercept, the caller allows platform transmit, there is a socket handler, and the handler has a binding. Nothing checks whether the handler transforms bytes before they reach the socket. A handler that encrypts would have plaintext written straight onto the wire, and the peer could not decode it. The intercept check is there because an intercept also needs to see every byte. An encrypting handler has the same need, but it is not an intercept, so that check does not cover it.

I'm adding a virtual PassesBytesUnchanged to TNetIOHandlerSocket. It defaults to true, so plain sockets keep the fast path. SendFile checks it before taking the fast path. Encrypting subclasses override it to return false. That is probably the TLS handler, which still needs a look. When it returns false, SendFile falls back to SendStream. Asking the handler is better than testing for specific handler types in SendFile, because new wrappers can opt out on their own. Tests should check that an encrypting handler takes the stream path, and that a plain socket still uses TransmitFile.